The run report is written only once, at the end of a run. If a run crashes partway, nothing on disk says which files were already rewritten or where their backups are, so restore cannot undo a half-finished run. The report should grow as the run goes, a durable record per batch that survives a crash of whatever follows. The Windows platform layer needs what the POSIX side already gains for this.

The Windows file layer can copy, commit and stat files, but it cannot add bytes to the end of an existing file and make sure they are on the disk. It also cannot say whether a path is a plain regular file rather than a link or a folder. The journaling report and the pending-backups cleanup both rely on these two operations. On POSIX the pair is built from open with O_APPEND, writeAll, fdatasync and lstat/S_ISREG, and I need the same behaviour here. I open with CreateFileW using FILE_APPEND_DATA and OPEN_EXISTING, so a missing file fails and nothing gets created. A folder fails as well, which is what the tests expect. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes and advance by the count actually written. A zero-byte write counts as failure so the loop cannot spin forever. After the loop, FlushFileBuffers makes the bytes durable.

The POSIX side keeps the error readable afterwards. So I clear the last error first, capture it before CloseHandle, and put it back only on failure. For isPlainFile, attributesOf tells me what I need: the attributes must be valid and must include none of directory, reparse point or device. Treating reparse points as not plain matches the lstat check on POSIX, so a link is never followed to a note file. The tests should pin down these cases. Appending adds to an existing file. An empty append succeeds. A missing file or a folder fails and creates nothing. Only a regular file counts as plain.